The MMC command layer has no way to spin a disc up or down, load or eject a tray, or ask the drive what read and write speeds it supports. Code that wants to stop a disc, eject it, or list write speeds cannot do so through the wrapper. The opcode values also live only in the MMC header as private constants, while the simulated drive needs the same numbers to build its own command table. The wrapper should support START STOP UNIT and GET PERFORMANCE, and both sides should draw opcodes from one shared source so they stay in agreement.

Right now the MMC implementation builds each CDB from a constexpr CdbTemplate. Template takes an opcode, and for the two MODE SELECTs also byte 1 with PF set. The opcodes are the kOp* inline constants declared at the top of the MMC header. Commands only touch the bytes they need, mainly with Put16 and Put32, and then call Send with a length and a direction. Neither START STOP UNIT (0x1B) nor GET PERFORMANCE (0xAC) exists. The simulated drive is gaining a command table keyed by opcode, and it handles both of these. That table needs the opcode bytes too, and the MMC header is the wrong place for the drive simulator to get them.

So I'm moving the opcodes into a shared scsi/Opcodes.h under scsi::op, and I'm dropping the kOp* constants from the MMC header. The names move to the camel-case style, so kOpReadCD becomes scsi::op::kReadCd and kOpReadTOCPMAATIP becomes kReadTocPmaAtip. The local template names in this file stay as they are, so the existing functions don't change. The header also gets a page-code mask, scsi::page::kCodeMask, and I'm using it in place of the literal 0x3F in ModeSense6 and ModeSense10. The mask has to be 0x3F so those two CDBs don't change. The existing ModeSense10 tests with pages 0x41 and 0x3F expect byte 2 to be 0x01 and 0x3F, so they check this.

Adding the templates for the new commands follows the same pattern as the rest of the file. StartStopUnit takes start, loadEject and immediate. Immediate goes in bit 0 of byte 1. Start goes in bit 0 of byte 4 and LoEj in bit 1, so stop with no eject is all zeros. It is a 6-byte CDB, sent with kDirOut and no buffer, the same way Seek10 and TestUnitReady send with no data. I'm keeping booleans rather than a raw byte-4 parameter because the header comment can then say what start with LoEj means: eject when start is 0, load when start is 1. Power conditions stay out for now.

GetPerformance is a 12-byte CDB with data coming in. Byte 1 carries the data type masked to five bits. The start LBA goes big-endian at bytes 2–5 and the maximum descriptor count at bytes 8–9. The type goes in byte 10. The header gets kPerformanceData, kWriteSpeedDescriptors (0x03) and kNominalReadPerformance (0x10) for the common uses. I pass the caller's buffer and length straight to Send and don't tie them to maxDescriptors, because header and descriptor sizes depend on the type. Sizing the buffer is the caller's job. Masking dataType with 0x1F keeps stray high bits out of reserved fields.

Anything else that used the kOp* names also needs updating, and other code probably still refers to them; a build will show where. The ASPI transit-buffer test passes kRead10 to ExecSCSICmd, and that probably has to become the shared name or a constant of its own.

Tests should check exact CDB bytes through the recording MMC fixture. Stop with nothing set should give all zeros after 0x1B. Start with immediate should set byte 1 and byte 4 both to 0x01. For write-speed descriptors with maxDescriptors 32 into a 520-byte buffer, byte 9 should be 0x20 and byte 10 0x03, with direction In and length 520. For nominal read performance from LBA 0x12345 with 4 descriptors, byte 1 should be 0x10 and bytes 2–5 should read 00 01 23 45. The simulated drive's handlers for these opcodes are a separate piece of work.